The module progress window looks plain: its banner label is unstyled text on the default background. The window also opens wherever the window manager puts it instead of at the centre of the screen. The banner should look like a deliberate header, and the dialog should appear centred on the primary screen at its natural size, so users notice it.

In its constructor, TFicheModule builds a vertical layout holding the banner label Image1 (bold font, minimum size 360 by 120), the pbAvance progress bar (range 0 to 6) and a right-aligned close button. Nothing sets the window's size or position. A stylesheet on Image1 is the least intrusive way to get white text on a dark diagonal gradient with rounded corners. Custom painting or an image asset would be heavier for a fixed header.

For placement, I call adjustSize() once the layout is populated, so rect() reflects the real size. Then I move the window so its centre matches the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen() can return null on a headless setup, so I guard it and leave the position untouched in that case. This needs the QGuiApplication and QScreen includes. A test could construct the dialog and check that its geometry centre lies within a pixel of the available-geometry centre whenever a screen exists.